When a keyboard action (Tab, arrows, Home/End, a typed accelerator or entering menu mode) selects a toolbar item whose OnSelect handler frees the toolbar, the key handling keeps running on the freed view and touches freed memory. The key's work should stop cleanly instead.

Today KeyDown's moveTo lambda and SelectByChar each call Select(v, false) and then ScrollSelectedIntoView(). Select fires the item's OnSelect, and that handler may free the view, for example by destroying its toolbar. The scroll call then runs on a dead object. SelectByChar also returns true with execute already set, so its caller may act on the freed view too. SelectFirst has the same shape. Rather than repeat a liveness check at every call site, I'm routing all three through one SelectAndScroll helper. It takes an AliveToken weak pointer before Select, returns false if the token has expired, and scrolls only when the view is still alive. SelectFirst then returns that result.

In SelectByChar I fold the result into execute, so a freed view never asks its caller to execute. The function still returns true because a match was found, and the header notes that callers must check before going on. Callers such as EnterMenuMode and the key paths that open submenus probably need a look so they stop once the view is gone. A popup's parentView_ can also dangle, so I'm adding a FreeNotification on it. The test should run Tab, End, a typed character, EnterMenuMode with and without a character, and Down into a submenu, each against an OnSelect that deletes the bar, under a guarded heap.